The data rows in the test files break lines differently from row to row. In the menu bar test, the "EditMenu" row puts the menu caption and its item list on separate lines, while the rows around it keep both on one line. The tests should follow a single consistent layout, so that reading them and diffing them stays easy. No test data should change.

In menuBar1ItemByItem_data, every row streams a menu caption and then a QStringList of "name|caption|shortcut" entries into QTest::addRow. FileMenu, ScoresMenu and the others put everything on one line. EditMenu breaks after "&Edit" and indents the list under the stream operator. That looks like an older hand layout rather than what the project's formatter produces now. The other test files need the same kind of cleanup: high score table rows, sound rows, update window offers, help printing layouts and date stamps, plus one string continuation that is one column off.

I keep this to whitespace. The list joins the addRow line, and the eight list entries stay in their two-per-line grid, aligned under the opening brace. I don't rewrite the rows or split the list into a helper, because the goal is layout only. The thing to guard against is changing content by accident: every string, and the order of items and separators, has to stay byte-for-byte the same. The existing data-driven tests already pin this down. They should pass without any edits, since the rows they receive are unchanged.